The remote requests the app answers ("next", "blank", "toggle", "show") give replies that cannot be trusted. "next" and "blank" come back "done" or just "refused", with no hint of what went wrong. "show" replies "shown" the moment it asks for the window, even when the window is still minimised or the desktop has not put it on screen yet. Scripts and other callers need honest replies. A request that did what it asked should answer as now. One that did not should say it failed and give a short one-line reason.

Today carryOut turns "next", "toggle" and "blank" into fake Ctrl+Shift key presses (Qt::Key_C, Key_T, Key_B) and passes them to Switcher::Form_KeyDown. Form_KeyDown only returns a bool, so the most a caller can learn is "refused" against "done". It cannot tell a key that was not handled from a background change that failed. For "show", the code calls trayMinimise.bringBack() and replies "shown" straight away. Mapping is up to the window manager and happens in its own time, so that reply is a guess.

I mean to call the Switcher operations directly, not through the keyboard path. changeNow() and setBlank() report failure as an optional reason string, where empty means success. "toggle" calls PushButton4_Click() and replies on/off from isOn() as before. A small local helper turns an optional failure into either the success word or one line: "failed ", what was not done, and the reason. It runs simplified() on the text so embedded newlines cannot break a line-based protocol. Anything unknown still gets "refused". Still to check: that changeNow and setBlank exist with that return type, and whether the key handler should route to the same calls.

For "show" I add a bounded wait. It checks isVisible, !isMinimized, a windowHandle() that exists, and isExposed(). If the window is not yet up, it runs a local QEventLoop with a QTimer that checks every 50 ms and quits once the window is up or 2000 ms have passed. After the wait it checks once more, and tells "still minimised" apart from "the desktop did not put it on the screen". A nested event loop can re-enter carryOut if another request comes in meanwhile. That needs a look, but the wait is short and bounded. Blocking with a plain sleep would stop the very events that expose the window, so a plain sleep will not work.

Tests should pin down: a success gives the exact old words ("done", "shown", "on"/"off"). A failure starts with "failed " and stays on one line even when the reason holds newlines. An unknown request gives "refused". "show" on a window that never becomes exposed returns a failure after about the timeout, not "shown".